The command-line tool should refuse `--simulate` and `--seed` values written in exponent or decimal form, such as "1e3" or "2.5", with the usual "is not a whole number" message. Quietly turning them into some count or seed would make runs irreproducible or differ from what the user asked for.

The CliSimulate refusal test already covers range errors, such as 0 and 100001 for `--simulate` and a negative `--seed`. It does not cover inputs that a lenient number parser might still accept. If the parsing goes through a floating-point conversion, or a conversion that stops at the first non-digit, then "1e3" could become 1000 or 1, and "2.5" could become 2. Either would pass the range check without complaint. I still need to look at the parsing code and make sure the whole token has to be decimal digits, so that these inputs fall through to the same "is not a whole number" error and are not given a new kind of message.

The test should pin down three cases. "1e3" and "2.5" for `--simulate` should both fail, and "1e3" for `--seed` should fail too, since the seed probably goes through a similar path. The expected strings only check the start of the message. That keeps the cases robust if the range wording that follows "whole number" differs between the two flags.